The module details page tears down and rebuilds its whole view on every refresh signal, even when only values such as states or readings changed. That is wasteful and probably disturbs what the user sees. The page should show newer values in the widgets it already has and rebuild only when the module's structure changes.

Today ModuleDetailsV2 re-takes its module from the app-wide list on each refresh signal and calls rebuild(), which makes the page again from scratch. Most refreshes carry the same module with new values, so the whole page is rebuilt for nothing. Probably scroll position, focus and any interaction in progress are lost each time.

I want to keep a key describing the module's shape: its scenes, groups and their members, outputs, sensors and actions. I store it in a _shape field at build time. On refresh I compare the new key with it. If they match, I call a new updateInPlace() that pushes the new model into the existing cards. If they differ, I fall back to rebuild(). The sibling pages (the classic page and the info page) take the same approach.

Comparing whole models is a worse check, because values change even when the layout stays the same. Member visibility matters to the shape: a hidden or missing group member is a blank slot, so hiding one has to change the key. That likely means the card code also needs specs that can be applied to a card that already exists. A test should pin down two things. A value-only refresh keeps the same widgets. A shape change builds the page again.